A channel in the audio mixer always plays at its source's recorded rate, and nothing can change that once the channel exists. We want to change a channel's playback rate while it plays, for pitch and speed effects, and to read the current rate back from the channel info. Out-of-range rates should be refused and leave the channel unchanged.

Today the channel's resampling `step` comes from `StepFor(format.rate, m_outputRate)`, computed once in `AddBuffer` and `AddStream`. It sits with the fields fixed at creation, outside the mixer lock. To change it while playing, I move `step` under the lock beside a new `rate` field, then add `SetRate`. `SetRate` rejects 0 and anything above `AudioFormat::kMaxRate` before taking the lock, then recomputes `step` for the live channel. `Info` reports `rate` so callers can see what they set. The alternative, rewriting `format.rate`, would misstate the source's real format.

A faster rate makes streams read further ahead per pass. The header should state the read-ahead bound, so I promote the file-local `kBlockFrames` to a public `kPassFrames` and document it. A test should check that both a buffer and a silent stream start at their own rate, and that setting 0 or `kMaxRate + 1` fails and leaves the rate unchanged. After switching to double rate mid-play, the output should take every second source frame, both channels should end on the same position (110), and an unknown id should fail.